The code entry field traps keyboard users. Putting focus on any box after an empty one sends focus back to the first empty box, so Tab and Shift+Tab cannot move freely through the boxes, and focus cannot rest on a later box. Backspace on an empty box quietly erases the digit before it, which is easy to do by accident. Each box should keep focus where the user puts it. Backspace or Delete should erase only a box that holds a digit, then step focus back the way Shift+Tab does.

Right now the eventFilter catches FocusIn on any box and looks for an empty box to its left. If it finds one, it focuses that box and swallows the event. That keeps the boxes filling from the left, but it also fights Tab and Shift+Tab and any click, so focus cannot stay on a later box. Backspace goes through backspace(): if the current box is empty it clears the box before it, then moves focus back with qMax(0, …), so on the first box focus stays put. Delete clears the current box in place and does not move focus. The three paths behave differently, and a Backspace on an empty box deletes text the user did not point at.

My plan is to drop the FocusIn redirection completely and send Backspace and Delete to one empty(index). If the box is already empty it does nothing: no clear, no announce, no focus move. Otherwise it clears the box, calls announce(), and moves focus back. For that step I won't use focusBox(index - 1). Instead I'll walk previousInFocusChain() and take the first widget that is in the same window, accepts Tab focus, is enabled and visible, and has no focus proxy. I'll stop if the walk loops back to the box itself. That way Backspace lands exactly where Shift+Tab would, whatever the tab order is, and it skips boxes that can't take focus. One edge case is the first box: Backspace there now sends focus to whatever comes before the field, not back onto box 0. I should check that callers are fine with that. Delete also moves focus back now, which is a change I accept so the two keys match.

Tests should cover these cases. Tabbing onto a later box while earlier boxes are empty leaves focus there. Backspace and Delete on an empty box change neither the text nor the focus. On a filled box they clear only that box and focus the previous box. On the first box focus goes to the widget before the field.